The read-ahead of dropped X files is guarded by a plain mutex, and its reader thread is joined without any declaration. This makes the code invisible to the lock-order checking that other parts of the program (the jobs' pause, the texture manager, job deletions, main-thread calls) now take part in. If a caller joins the reader while holding a lock the reader needs, or nests the read-ahead lock wrongly, nothing reports it. That is a deadlock waiting to happen. The read-ahead's lock and its thread waits should be checked like the others.

Today g_readAheadMutex is taken with std::lock_guard in TakeReadAhead, ReadAhead, DropReadAhead and ReadingAhead. The reader thread is joined in two places: in the SReadAhead destructor when the thread is still joinable, and in TakeReadAhead once the read-ahead of the asked-for path has been moved out. The code already takes care to keep these joins outside the mutex. TakeReadAhead moves the pointer out under the lock and joins after the lock is released. ReadAhead and DropReadAhead move the old read-ahead into a local. Nothing checks that this keeps holding, though. A later edit, or a caller that holds some other lock while loading, would go unnoticed until it hangs.

The other files now describe their mutexes through the lock_order header: an SLockClass with a rank and a description, taken through lockorder::CGuard. Each thread wait is declared with lockorder::WillWaitForThread. I follow the same pattern here. The read-ahead mutex guards only the pointer, and nothing else is taken under it, so I give it the eLeaf rank in a file-level kReadAheadLock constant. Because there is a single global mutex, it needs no instance argument, unlike the texture manager or the main-thread calls. Each lock_guard becomes a CGuard on that class.

Before each join I declare a wait with EThreadWait::eHelperEnd, so the checker can complain if any lock is held at that moment. In the destructor I put the declaration inside the joinable test, so destroying an already-joined or never-started read-ahead declares nothing. The declaration matters because the destructor runs when the local unique_ptr goes out of scope. In DropReadAhead the local `dropped` is declared before the guard, so it is destroyed after the guard and the join happens with the lock released. That ordering must be kept. The checker should pass it, and would catch a reordering. The same applies to ReadAhead, where `ended` outlives its lock scope.

A test should run a read-ahead, then TakeReadAhead for the same path, for a different path, and DropReadAhead, all with lock-order checking on, and expect no report. A second case should join while holding an unrelated ranked lock and expect the wait to be reported. It also still needs a look whether any callers of TakeReadAhead hold a lock of their own when they load.